WindowsProvider exposes wasTrusted() publicly just so tests can check it. The window-access answer the provider's items last reflected is internal state, not part of its interface. Take it out of the public surface while keeping every test that checks it working.

Today the provider tests call provider->wasTrusted() or provider.wasTrusted() directly. That keeps the accessor public even though production code probably has no use for it. The project already has a friend struct, WindowsProviderTestAccess, reached through inside(provider), for exactly this kind of internal read. It is used for lastApplied(). The natural fix is to add a wasTrusted() pass-through there and move the provider's own accessor to private. A second friend or a test-only macro would duplicate a mechanism that already exists. I also update the header comment so it describes both things the struct exposes.

Every caller has to switch: the main provider test, the window-manager-gone test, and the X session test. The last two also need to include the test-access header. The assertions themselves stay the same, with the same expected values and messages. The tests still compile only if nothing outside the friend struct reads wasTrusted(), which is the check that the accessor really left the public interface.